Assembling each instruction allocates heap strings just to remember the first undefined name in an expression and to case-fold a register operand. These copies are unnecessary per-operand overhead in a hot path. Reporting should stay identical without the per-operand allocations.

Today the Parser copies the first unresolved token into a std::string member, `undefined_`. It moves that into the evaluation result, and `assemble_instruction` moves it again into `InstructionBytes::undefined`. The name is only ever a token's own text, so I can keep a std::string_view onto `t.text` instead. The member, the result field and the `InstructionBytes` field all become views. The moves become plain copies. The view keeps the name as written, not the folded form, just as the copy did. The catch is lifetime: the view points into the tokens' line. Any caller that keeps `undefined` after that line is gone probably has to copy it, and I need to check each one.

The same reasoning applies to `register_text`. `FoldedName` goes, replaced by folding into a five-byte stack buffer. Anything longer than five characters, or any non-ASCII byte, skips `is_register_word` and goes straight to the alias lookup. That lookup now receives the unfolded text, so I still need to confirm `register_alias` folds on its own. Tests should pin down the reported undefined spelling, mixed-case register words, and a six-letter alias.